When an aligned display has a row of dots between two numbered rows, standing for the rows left out, the finder splits it into two displays. The dots are left in the main text. The two rows and the dots should come out as one display, with the dots inside it. Full stops set in a text face in the same place are not part of the formula and should stay in the running text.

Today Find collects row ranges into `found`, stable-sorts them, and turns each into its own Strip. A dots row has no height worth growing from and no maths letters, so it never becomes a strip. The two aligned rows around it end up as separate strips with a one-row gap. I considered widening the per-row strip test, but then a dots row would turn into a display on its own: under a display, between paragraphs, or far from anything. So I merge instead, after sorting. If a strip starts exactly two rows after the last joined strip ends, I look at the row in between. It must be untaken, not prose, and every glyph in it must be a maths-font dot. Its baseline must also be within twice the row size of the rows above and below it, which keeps a dots row a paragraph away from being absorbed. The row at f.first - 1 always has a neighbour on each side, so indexing r - 1 and r + 1 is in range.

This needs a `dots` flag on each glyph, set by the page code. The flag must require a maths font, all characters from a small set of dot characters, and at least one that is not a space. The header comment should describe the joining rule. The tests should pin down four things. Aligned rows with dots between them give one box that holds the dots. Text-face full stops in that spot stay in the main text. A dots row under a display or between paragraphs is left alone. Dots far from both rows leave two separate displays.